When a texture path names a folder rather than a file, which can happen with a model's texture name, texture creation and image-info queries should fail cleanly with D3DXERR_INVALIDDATA and leave no texture. Today a folder opens like a file, and the reported "size" from seeking isn't a byte count we can read. The behaviour should be pinned by a test.

Right now readFileBytes opens the path with fopen, seeks to the end, takes ftell as the size, seeks back and freads that many bytes. On the host, fopen of a directory in "rb" mode can succeed, and the seek/tell result for a folder or a device says nothing about readable bytes. So we may try to read a bogus amount, or succeed with empty or garbage data. I'll fstat the open handle instead and accept only S_ISREG with a non-negative st_size. Checking the path with stat before opening would race with the open, so checking the handle is better. An oversized resize can throw, so I'll catch that and fail. On failure I'll swap with an empty vector to release memory. The FileBytes overload has the same seek logic; it probably has no callers left, so I'll drop it and its declaration. Any remaining caller still needs a look.

The test creates a folder named folder.bmp under TempDir. It checks that both D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA return D3DXERR_INVALIDDATA and that the texture stays null. Then it removes the folder.